Compiling Pascal scripts spends too much time in code emission. Each instruction is written into the code buffer one piece at a time: the opcode first, then any sub-code or number, then each operand's bytes. Every piece has its own bounds check and copy. Every call also allocates a heap vector to hold its argument cells, even when it takes only one or two arguments. Emission is hot, so compile time should drop without any change to the bytes produced, to operand encoding, or to how calls with many arguments behave.

Right now every emitter builds its instruction through the CodeBuilder's chained calls. Op writes the opcode, Byte or Word writes a sub-code or number, Var writes a reference, and each operand goes in through its own Bytes(view) call. Assign makes three appends, OpCalc four, and OpCompare five. NewTemp and the direct OpCall path make two appends each. None of these pieces is large, but each one re-checks capacity and copies separately. Emission runs for every statement, so that overhead adds up across a compile.

My plan is to assemble each instruction in one place and hand it to the builder once. The fixed head (opcode, then sub-codes, words, references) can be packed into a std::array whose size, fixed at compile time, is one plus the summed sizeof of the parts, so a small variadic Head helper covers it. The operands are OperandBytes, and most of them are inline. I can expose kInline, IsInline and a CopyInline that moves the whole fixed inline buffer and returns a pointer just past the real bytes. When every operand is inline, I build a stack buffer of kHead plus kInline per operand, copy the head and then each operand in turn, and emit it with one Bytes call. Each CopyInline writes kInline bytes, but the pointer only advances by size_, so later copies overwrite the slack. The buffer is sized for the worst case, so nothing runs past its end. If any operand has spilled to the heap, I fall back to per-byte head writes followed by each operand's view. That path is rare and stays correct. I prefer this to adding a reserve-then-write API to CodeBuilder, because it needs no builder change and the bytes come out exactly as before.

Byte order needs care. Head memcpy's each part in native order. That matches what Word and Var did only if those also wrote native-endian uint32 values. They probably do, since OperandBytes::Word uses the same Put, but I should confirm that in CodeBuilder. The Var call in EmitSetPointer wrote an OperandVar tag and then the reference. I reproduce it as a uint8 OperandVar followed by pointer_ref, and that also has to match Var's layout exactly. CompareCode and CalcCode must return a one-byte type, or Head would widen them. WriteUnary collapses its branches into a single selected opcode and still writes the target after it.

Operand itself becomes an inline fast path in the header. A plain global, param, local or allocated-stack cell with no selectors gets SetReference directly. Everything else goes to GeneralOperand, which is the old body renamed. The fast path must produce the same bytes that the general path produced for those kinds, so I need to check that GeneralOperand's handling of them is identical.

In WriteCall, held becomes a pointer into an eight-slot std::array when count is at most eight. Otherwise it points into a vector sized to count. The loops only index held, so the pointer form should drop straight in. The inline slots must release their values the same way the vector did, and they do, because both are destroyed at scope exit. The edge case is count exactly eight, which stays inline. Nine goes to the heap.

A test should compile scripts that hit assignment, comparison, calc, unary, set-pointer, push-var, both call forms, and calls with zero, eight and nine-plus arguments. It should include operands long enough to spill off inline storage. The emitted bytecode should be byte-for-byte identical to what the current emitters produce.